The struct that describes the pixels a paint writes is named for a tile, but it only ever holds one band of a tile. Its own header comment already says so. The functions that take it, the painter's accessor and the test helpers all follow the tile wording too. This is misleading because real tiles also appear nearby, for example where far outlines are cut per tile. I want the type, its accessor, the parameters and the comments in the area-fill code to speak of bands. Nothing about what gets painted should change.

Today `fill_polygon` takes a `TilePixels tile`. It clips the outline's rows to `tile.y0` through `tile.y0 + tile.height` and its columns to `tile.x0` through `tile.x0 + tile.width`. It finds each row's output words at `tile.data + (y - tile.y0) * tile.stride`, and passes `ox - tile.x0` as the shift to `sweep_row`. `FrameBounds::meets` widens the box by the margin and compares it against the same rectangle. The comments on `paint_span` and `sweep_row` describe `[first, last)` as the cells "in the tile". All of this reads as if the struct were a whole tile.

It is not a whole tile. The header comment on the struct calls it "one band of a tile", and the file's opening comment promises that a frame drawn in bands matches one drawn whole. That promise is about which rows or columns a band holds. So the type name and the parameter names contradict the documentation of the type they belong to. Nearby code also handles real tiles: `cut_box` is documented as cutting to "the tile with a margin", with every band of the tile cut alike. With both words in play, a reader can't tell which rectangle a function is clipping against without tracing its callers. That is the confusion I want to remove.

I'll rename the struct to `BandPixels`. In this file the parameters `tile` become `band`, and the two comments on the cell sweep say "band". I considered a type alias that keeps the old name alongside the new one, but that leaves both words alive and the ambiguity stays. A separate wrapper type for bands would add conversions for no gain, because the fields are already band-relative: `x0`, `y0`, `width` and `height` are the frame pixels of the band. A plain rename is the smallest change that makes the code agree with its comments.

Behaviour must not move. The clipping, the row pointer arithmetic, the shift into `sweep_row` and the margin test in `meets` all keep the same expressions over the same fields, so the bytes written stay identical. The one spot I want to think about is `cut_box`. Its comment talks about the tile, and it probably receives the tile's rectangle from its caller rather than a single band's. That needs a look. I'll change its parameter type to the new name but may keep the parameter named `tile` there, since that is what the value means at that call.

The rename ripples outward. The header declares the struct, `FrameBounds::meets` and both `fill_polygon` overloads, and its comments mention the tile's pixels. `BandPainter::tile_pixels()` becomes `band_pixels()`, and its uses in `paint_by_area`, `paint_area`, `fill` and `stroke` follow, including the "nothing of it in this tile" comment. The `within_cairo_reach` overload that takes the struct changes its signature and body. The tests' `using` declaration and the `Image::tile` helper, with all its call sites, move to the band wording. I'll search the project for any remaining `TilePixels` or `tile_pixels` uses so nothing is left referring to the old names.

No new test is needed for a rename. The area-fill tests must compile against the new names and pass unchanged: coverage adding up to the area, the wide outline swept in several passes, and especially any check that a banded render equals a whole one. That last property is the one the band vocabulary describes. If any of these results shifted, it would mean an expression changed by accident, so I'll run them to confirm identical output.